When rendering to a .gif, the output-path check runs before anything else, so mistakes in the model, key, frames or other arguments are hidden behind a GIF output error and are only reported once the path is fixed. Input problems should be reported first, while an unwritable GIF should still fail before any drawing starts.

Right now RunRender begins by calling CheckGIFWritable whenever options.out ends in ".gif", before the look is parsed, the model and key are read, the frames argument is handled and PlanShots runs. The comment there says the aim is to fail before the model is read. The effect is that a user with both a bad output path and a bad input sees only the GIF error. If CheckGIFWritable opens or creates the file, which needs a look, a run that later fails on a bad input could probably also leave a stray file behind.

I plan to move the check to just after PlanShots and just before TEGLHost is built. That way every argument and input error surfaces first, and the GIF check still runs before a drawing host or renderer exists, so no rendering work is wasted. I considered moving it to the point where the GIF is written, but then a bad path would only show up after all the frames are drawn. The case-insensitive ".gif" match stays as it is. A test should give a bad frames argument together with an unwritable .gif path and check that the frames error is reported. It should also check that a valid render to an unwritable .gif still fails before any drawing.